GFX fonts we export sit one row too high compared with Adafruit's stock fonts and fontconvert output. Importing a stock GFX font also shifts it by a row. The yOffset we read and write should follow the library's convention, so drawn glyphs land on the expected rows.

Today the header comment says the GFX offsets are taken from the pen on the baseline. The writer emits the model's yOffset as-is, and the decoder reads it back unchanged. But fontconvert and the stock fonts write 1 − top, which puts a glyph's bottom row on the cursor's row, the row just above the model's baseline. So our output disagrees with real GFX fonts by one row, and a round trip through our own writer and reader hides that. The fix is to do the conversion at the format boundary rather than change the model. The writer adds 1 to yOffset, and the range check uses the converted value so the −128..127 limit applies to what is written. The decoder subtracts 1 again, and ascent is taken from the undone value. An empty box keeps 0, since it draws nothing.

I update the file's header comment to state the convention. The draw test's expected pixels shift down one row for GFX. The hand-written Tiny bytes change from −3 to −2 and from −1 to 0. I also add a test with a glyph written by hand the stock way, checked against the same glyph from BDF.